Reading Unicode text from the Windows clipboard currently holds two copies at once: a copy of the raw clipboard block and the converted UTF-8 string. For very large clipboard contents this doubles peak memory. Reading text should cost only the resulting UTF-8 text.

Right now `text()` calls `block_bytes(GetClipboardData(CF_UNICODETEXT))`, which probably copies the locked global block into an owned byte vector. Only then does it hand that vector to `text_from_utf16_block`. So while converting a huge clipboard, memory holds the UTF-16 copy plus the UTF-8 output. I'll skip the intermediate copy: get the handle, `GlobalLock` it, and pass a `std::span` over the locked data sized by `GlobalSize` straight into `text_from_utf16_block`. That relies on it accepting a span of bytes, which still needs checking. A small RAII struct calls `GlobalUnlock` on every exit path after a successful lock, including if the conversion throws. A null handle or a failed lock returns `std::nullopt`, as the helper path probably did.

I'm keeping `block_bytes` for `bitmap()`, where the caller needs an owned vector anyway. `GlobalSize` may round up past the actual string, so the converter must already stop at the UTF-16 terminator. A test should check that text round-trips and that a missing handle yields nullopt.